In a finished run's results table, figures get cut off. At the window's default size, a speed like 9999.99 MB/s does not show in full. Every column gets the same share of the width, even the columns that only exist so the stream label and the verdict can span across them. The numbers are what people read the table for, so they must show whole in every language, from a 1366 × 768 screen down to 1280 × 720 logical pixels. A stream's name may be shortened, but only when no space is left.

Right now `setUp` puts every header section in `QHeaderView::Stretch`, so the width is split evenly across all columns. The label spans the first `kLabelSpan` (four) columns and the verdict spans `kVerdictSpan` (two). That means columns 1 to 3 and the verdict's second column each take a full share of width they barely need. The figure columns end up narrow. On top of that, the item style sheet pads each cell by 8 pixels on the left and on the right, which takes more room from the digits.

I want the width handed out by need, not evenly. The label's tail columns and the column after `VerdictColumn` become `Fixed` at a small width of 8. Every column from `WriteColumn` through `VerdictColumn` becomes `ResizeToContents`, so it is as wide as its header and cells require. Column 0 stays `Stretch` and takes whatever remains, so only the stream name gets cut when space runs out. The header's default minimum section size is probably larger than 8, so I have to lower it first, or the fixed width would not hold. I also cut the horizontal cell padding to 3 pixels.

I could instead override resize events and set widths myself, or just make the window bigger. Both cost more and break more easily than using the header's own resize modes. Now that the verdict counts with the figures in `setUp`, the `figure` test in `retranslateHeaders` should match: `c <= VerdictColumn` instead of `< VerdictColumn`. I still need to confirm that the verdict tip text has a placeholder for `arg`. If it doesn't, Qt leaves the text unchanged and logs a warning.

There are edge cases. `ResizeToContents` sizes from the header text, so a language with long headers takes width from the label. That is the right priority, but the label may get very narrow on small screens. The main window is gaining a scroll area, so a screen smaller than the design should scroll rather than squeeze. A test should load a finished four-stream run with wide figures and every verdict, in each language and at each target size. It should check that each figure cell and header shows its full text and that nothing overlaps.